Text drawn on a glass date field appears to be worked out against whatever lies behind the field, not against the field's own glass capsule. The date field should report the glass it paints as the ground under its text, as other glass controls in the kit are doing.

GlassDateField is a plain QAbstractButton that paints its own glass capsule with the date and the calendar symbol. Nothing lets code that needs the colour under a widget's text ask this field about that capsule. Similar controls like GlassDayPicker, GlassSelect, Pill, StatCard and ToastView are being made SurfaceGround implementers, each overriding groundOver. I do the same here so the kit treats them alike. A one-off colour hook on this class would mean any caller needs special handling for it.

The header only gains the SurfaceGround base, its include and a groundOver(const QColor &under) override. That override is declared const, and the comment on it says it is "its own glass, under its text." The body goes in the .cpp. GlassStrip implements its groundOver with Kit::glassGround using its tint, raised and boost values. This field should probably do the same with the glass settings it paints with, and I still need to check that it returns the capsule colour in both appearances. A test should pin down that groundOver on a GlassDateField returns its glass composited over a given under colour, not the under colour itself.